Small HTTP requests from our client could be held back on the socket waiting for an acknowledgement. When Nagle's algorithm meets delayed ACKs, that costs some 40 ms per request even on loopback. We rely on libcurl's default today, so nothing states the behaviour or guards it. The client should always send small requests at once, and a test should fail if that ever stops being true.

In Client::Impl::Run the curl easy handle gets the URL, the allowed protocols, NOSIGNAL, no redirects, an error buffer and headers. TCP_NODELAY is never requested, so we depend on libcurl's default staying on. I'll set CURLOPT_TCP_NODELAY to 1 explicitly beside the other options. It is a no-op with current libcurl, but it documents the intent and survives a changed default or build setting.

The harder part is proving it. Timing a request for a 40 ms stall would be flaky, so I'll inspect the actual socket instead. A /nodelay endpoint in the client test's server knows the client's remote port and its own port. A new testing helper, TcpNoDelayOfOwnSocket, walks /proc/self/fd. For each fd it calls getsockname and getpeername and looks for an AF_INET socket whose local port matches the client port and whose peer port matches the server's. It then reads TCP_NODELAY with getsockopt. This works because client and server share one process. Non-socket fds fail getsockname and are skipped. If nothing matches, or getsockopt fails, the helper returns nullopt, and the endpoint reports "no such socket" so the test message stays readable. The helper needs an include of <optional> in its header. ConnectionsSendWithoutDelay should assert the body is exactly "on".